Voiced periods in built voices come out at the wrong loudness. The builder stores the recorded period's mean absolute value, and the engine brings its pulse-excited filter output to that value. Pulse-excited output has a different rms-to-mean-|x| ratio than real speech, so the resynthesised power drifts from the recording. Voiced periods should reproduce the recorded power, and the builder's defaults should be the settings the default voices are built with.

Today analyseUtterance pushes the plain mean |x| of each period of the pre-emphasised signal. The engine, as I understand it, excites 1/A(z) with its pulse and scales the result to that mean |x|. That matches mean |x|, but the power only comes out right if the pulse-excited output has the same crest factor (rms over mean |x|) as the recording, and a peaky pulse-excited resonance generally does not. For every period I will also sum the squared samples, and for voiced periods take the recorded crest and scale the stored value by the recorded crest over the synthetic one. The synthetic crest comes from a new pulseCrestFactor. It runs the pulse train of the period length through 1/A(z) for three periods and measures the last one, which is roughly steady state.

BuildSettings gets a pulse vector. Leaving it empty keeps the old behaviour, so the tool can turn matching off with --match-power 0. The default order goes to 18, and plain LPC becomes the default with compensation at 0. Edge cases are an empty period, a zero mean, and a filter output that sums to zero, which falls back to a factor of 1. A test should check that a pulse through a trivial filter gives the expected ratio. It should also check that a voiced period's stored value times the synthetic crest gives the recorded rms.